The box context menu has no icons for most of its actions. Share, web, FTP, ping, trace route, remote desktop, net message, moving a box left, right, up or down, duplicating, and adding, editing or removing a monitor all appear bare. I want each of these actions to get its own icon, drawn like the existing buttons, so the menu reads consistently and entries are easier to tell apart.

Right now ArtPicture ends with the dialog buttons (OkButton, CancelButton, ApplyButton), and ArtPath maps each value to a resource string of the form ":/icons/<name>.svg", returning an empty path otherwise. Nothing in the enum covers the box menu actions, so the menu has nothing to ask for. I'll add one enum value per action under a "the box menu" comment. Each gets a matching case in ArtPath's switch, in the same one-return-per-case style. Generic names like add.svg, edit.svg and remove.svg serve the monitor actions, so the files can be reused elsewhere later. I'm choosing explicit cases over building the path from the enum name, because the switch is how the file already works and a computed name would break as soon as one name differs, such as TraceRoute mapping to trace.svg. The header also carries the "Resource path of a picture" comment twice, and I'll drop the duplicate while I'm in there.

The SVG files have to exist in the Qt resource collection. I still need to check that the .qrc lists every new file, because a missing entry would silently give a blank icon. The menu code that should use these pictures also still needs wiring. In the artwork test, drawsAtItsSizes_data should get a row for each new picture at size 16, like the buttons, so a missing or unloadable resource shows up as a failure.